When a scene is written with the FBX writers and read back, a node's look-at target and up-vector target are lost. A null that looks at its child and uses another node as its up-vector target comes back with neither link. Camera and light aims, and any constraint-like setup built on these targets, break after a round trip. I want the look-at and up-vector links kept through export and import in every writer format that the round-trip test covers. The round-trip tests should set both targets and show that they come back pointing at the same nodes.

The connections section of the writer currently emits model connections, geometry connections, deformer connections and texture-related ones. It has nothing for a node's GetTarget or GetTargetUp. So even though both nodes are written as models, the relation between them never reaches the file, and an import can't rebuild it. The test scene is too small to notice: two nulls, parent over child, and no targets at all.

The fix is to emit, for each written model, an object-to-property connection from the target model to the node's look-at property, and another for the up-vector. I'll do this after the model and geometry connections, so that every model already has its own connection. A connection is only worth writing if the target is itself among c.mModels. A target outside the written set would name an object the reader never sees, so I skip it rather than write a dangling link. The linear scan over mModels is fine at these sizes. The reader side needs checking: it has to map "OP" connections with LookAtProperty and UpVectorProperty back onto SetTarget and SetTargetUp. That probably lives in other files and may need its own work.

The test scene should use both targets in a way that catches mix-ups. The look-at target is the parent's own child. The up target is a new sibling "Up" under the root, so that one link points down the hierarchy and the other across it. Adding that sibling changes the root's child count from one to two. The round-trip test and the password test, which counts root children after a correct password, both have to expect two. The round-trip test has to assume "Parent" comes back as root child 0 and "Up" as child 1, matching the order they were added to the root. I'll grab the parent into a local to keep the assertions readable.

The test should then pin down, for every writer format, that GetTarget on the re-imported parent is exactly its re-imported child, and that GetTargetUp is exactly the root's second child. Comparing pointers, not names, proves the links were resolved to the actual imported nodes.